Reading a whole WAD file means handing the readers a byte vector. A buffer that was read straight into memory without being zero-filled first must be copied into that vector before it can be parsed. WAD2 and WAD3 files should be read from such a buffer directly, with no extra copy of the file.

Today WADFile::read takes a std::vector<std::uint8_t> by value. It makes a span view over it and moves the vector into FileSource::pending, so the directory views point into the source's storage. The format layer and FormatRegistry::read also accept only Bytes. A file loaded into a ByteBuffer, which may be uninitialized storage that the read then fills, would have to be copied element by element into a vector first. For a large WAD that copy is pure overhead.

I change WADFile::read to take a ByteBuffer and take its view through bytes(). This relies on FileSource::pending accepting a ByteBuffer, which still needs a look. The view stays valid only if moving a ByteBuffer keeps its data pointer. The ByteBuffer test checks exactly that for both a taken-over vector and an uninitialized buffer, and also checks shrink.

WAD2Format and WAD3Format each get a read overload for the buffer. Other formats fall back to a base virtual that copies into Bytes. FormatRegistry::read(Bytes) wraps its vector and forwards, so the vector path stays copy-free only for WAD2 and WAD3.

readDirectory keeps taking a vector for now.